The configuration check only knows the original keys: host, share, hostpath, login, password, path, label and backup. The settings a run also reads are allowempty, exclude, excludefrom, crossmounts, hardlinks, acls, xattrs, sparse and keepdays. The check should accept them wherever a run does, in [DEFAULT] and in each dirN section, in any letter case. It should check their values as a run reads them, and it should suggest the right name when one is misspelled. A config that runs fine should check clean, and mistakes in these settings should be caught before a run.

As I read it, the checker's list of known keys stops at the connection settings plus path, label and backup. Valid uses of the newer switches, the exclude settings and keepdays probably come back as unknown names today. Because nearest_name draws only on that list, a typo such as "keepday" or "xattr" gets no suggestion. The real fix is to add these names to the same key list that both the unknown-key report and nearest_name use, and to check each value the way a run parses it. Switches take the boolean spellings already used for backup (yes/no, 1/0, on/off, true/false, any case). keepdays takes a plain number, and excludefrom names a file that must exist. A relative excludefrom path resolves against the user's configuration folder, as a run does.

In this test file I extend AFileARunReadsWhollyHasNoProblems so that every new key appears in both [DEFAULT] and a dirN section with mixed spellings: "AllowEmpty", on/off, 1/0, true, keepdays 7 and 30. That pins down that none of them raises a problem. NearestNameNeedsACloseAndLongEnoughName gains cases for keepday, exclud, excludesfrom and xattr. excludesfrom matters because it sits next to the short name exclude, and the nearest match has to be excludefrom. The check-mode tests elsewhere cover the bad values: "sometimes", "30 days", a missing exclude list, and empty sources with and without allowempty.